Buffer records and the handles that own them are allocated from the general heap, so they end up scattered among buffer contents. A decode step binds hundreds of buffers, and after the weight stream has flushed caches and the TLB, touching those cold records costs time. Keep these small records packed together.

Right now DeviceObj::new_buffer aligns the data itself with aligned_alloc, possibly with huge-page advice, but then builds the BufferObj control block with a plain make_shared. On the other side, alloc_bytes wraps the Buffer in a BufHandle using new. Both small objects come from the global heap, interleaved with large buffer payloads. After a weight stream runs through, each record probably sits on its own cold page. I want these records in a dedicated pool so they share a few pages.

I'll add record_memory() to the gpu header, backed by a synchronized_pool_resource, since allocation can happen from more than one thread. I leak it on purpose, because buffers can still be released during exit and a static-destroyed pool would be gone by then. BufferObj goes through allocate_shared with a polymorphic_allocator. BufHandle uses new_object and delete_object, so dev_free has to stop calling delete or it will free into the wrong heap. Buffer contents stay on aligned_alloc. A test should allocate and free many handles, including during shutdown.